The test host for the text service keeps its own private reference-counting smart pointer for COM objects. The project probably has a shared COM pointer type as well, so there are two copies of the same ownership logic. The test fakes (ThreadMgr, the driver, the test fixtures) should use the shared pointer, leaving one place to maintain and one set of semantics.

The host header defines a `Ref<T>` template with its own AddRef/Release handling. Its explicit constructor from a raw pointer adds a reference, `adopt` takes ownership without one, and `copy_out` and `put_void` cover out-parameters. ThreadMgr stores its focus document, key sink, thread event sink, language-bar items, item sink and compartments in `Ref`s, and the driver and tests build everything through `Ref<...>::adopt(new ...)`. I'm removing `Ref` and including `common/com_ptr_win.h`, so every `Ref` member in ThreadMgr's test-inspected section becomes `ComPtr`, including the map of compartments and the vector of language-bar items.

The main risk is ownership. `adopt(new X())` has to become `attach`, which takes over the initial reference, and `Ref<T>(raw)` has to become a `ComPtr<T>(raw)` constructor that AddRefs. I still need to confirm that the shared type really behaves that way. `copy_out` changes from a member to a free function, while `put_void` and `get` stay as they are. Every caller changes too: the ThreadMgr methods, Driver's members and `langbar_button`, and the activation, keystroke and langbar tests. The existing tests should keep passing with only their pointer types changed. Focus switching, compartment reuse and sink advise/unadvise will show any refcount slip.